Token sources for OAuth logins still report failure through the mail transport's error type, even though the token store already reports through the general result type. Every disk failure has to be rewrapped on the way out. Token results should use the same general result and error types as the rest of the text layer, so that failures pass through unchanged.

Today BearerTokenSource declares accessToken and renewedAccessToken as returning MailResult<QString>, and its header pulls in transport/mailerror.h for that. AccessTokens keeps the token store's disk result, but it has to convert it with MailError::disk(kept.error()) because the store speaks Result<bool> while the token path speaks MailResult. The error kinds these paths use, such as NotSignedIn, SignInExpired and TokenServerUnreachable, are written as MailError::Kind values. I'll switch the interface to Result<QString> and include text/result.h in place of the mail error header.

The implementers follow from this. AccessTokens (token, refresh, and the endpoint reply it reads), the ListedTokens test double and the AccessTokens tests all change their signatures and error construction. The disk failure then passes straight through. The tests should keep pinning the debugText of each failure, like TokenServerUnreachable(auth.example.jp) and TokenServerUnreadable(#401), so the change in error type does not alter what callers see. Whoever consumes these tokens in the session still needs a look.